FileExists and ReadWholeFile live in the byte-reader code, although they are general file helpers used outside image decoding. ReadWholeFile also treats a read error as a normal end of file and still reports success. It should sit with the other file helpers and report read failures.

Today ReadWholeFile opens a ByteReader and pulls 64 KiB chunks with Read until a short read, then returns true. A short read caused by an I/O error looks the same as end of file, so a caller can get truncated contents with success. FileExists just tries fopen in "rb" mode. Neither helper needs anything from ByteReader. They fit better beside SafeFile, whose header I am widening to cover whole-file reading as well as safe writing. That lets code such as the settings file reader use them without depending on the byte reader.

In the new home I will use fopen and fread directly, so I can call ferror on the short read and return false when it is set. A missing file still returns false before out is touched. An empty file, or one whose size is an exact multiple of the chunk, ends on a zero-length read and still succeeds. After an error, out may hold partial data. I need to move the declarations out of the byte reader header, probably, and check every caller's includes. Tests should cover the empty, exact-multiple, multi-chunk and missing-file cases, and FileExists on an absent path.